The K robot's model code still does its own OpenGL drawing and carries its own copies of logic that the other robot models share. Because of this, the simulation model cannot be built or tested without GL and the form's texture handle. Its collision-recoil handling and heading wrap are also duplicated word for word in several robots. The model should be pure simulation state and stepping, with rendering handled outside it. Recoil and angle wrapping should come from common code, and stepping, collision and reset behaviour must stay exactly as it is today.

Today TRobotK mixes two jobs. Step advances the differential-drive kinematics. Draw pushes GL matrices, draws ground marks, outline arrows for Vit and the two wheel spin rates, and the wheel geometry through display list 3. It also binds GL_Form->TexPicture for a textured top quad and prints index and value labels. So this file pulls in GL/gl.h, form_shared.h, labels.h and draw_helpers.h. It also defines its own kPi and kDeg only to serve Draw and the heading wrap. The robot4, robot2 and bicycle models are getting the same treatment, with their Draw bodies leaving the model layer. TRobotK should match them so no model translation unit depends on GL.

Step also opens with the same hand-written recoil state machine the other robots have. When CollisionPending is set it zeroes both wheel spin rates, clears the flag, sets Recoiling and resets RecoilTime to 0. In the same call, because Recoiling is now true, it adds h to RecoilTime and ends recoil once RecoilTime exceeds RecoilDuration. I want to call AdvanceRecoil(h) and zero WheelR->SpinRate and WheelL->SpinRate only when it reports that a collision was just consumed, as TRobot4 now does with Traction. The detail to keep is that the first recoil step already counts h, with the strict greater-than against RecoilDuration. If the shared helper behaves differently, every robot's recoil length shifts by one step. I need to check its body rather than assume it.

The heading update does a single conditional correction, subtracting or adding 2π once when Theta leaves [-π, π]. I am using WrappedOnce, which has exactly that one-shot form, rather than the std::remainder approach TRobot4 uses for its wheel-direction angle. Remainder would be more robust against runaway values, but it changes results exactly at the boundaries, including the ±π tie that TRobot4 fixes up by hand. Here the aim is identical numbers, so the one-shot wrap is the faithful choice. With both the wrap and Draw gone, the local kPi/kDeg namespace and <numbers> have no users. WrappedOnce probably reaches this file through the TRobot2 or base robot header, and the compiler will confirm it.

Removing Draw means several other things have to hold. The TRobotK header must stop declaring the override. Whatever now renders robots must handle kTypeRobotK with the same visuals. That means the arrows, the magenta wheel-axle list, the two wheels drawn with mode 1, and the textured top face with no preceding colour call, so the wheel colour shows through. It also means the index label at 0.05 and the "%.3g" Vit label at 0.1. That render code needs the texture handle GL_Form used to supply, and this model no longer touches it. I still need to check that any remaining caller of TRobotK::Draw or a virtual Draw on the robot base is updated.

OnCollision stays as it is, saving SavedSpinR and SavedSpinL before the spin rates are zeroed on the next step. The constructor, Reset, AutoPilot and VisitFields are left alone. Since TRobot2 now owns its wheels through unique_ptr, the WheelR->/WheelL-> accesses here still compile unchanged.

Tests should pin down that the model links without GL. A collision should zero both spin rates on the next Step while the saved values survive. Recoiling should stay true until accumulated time strictly exceeds RecoilDuration, counting the first step. Theta near +π and -π should wrap by exactly one turn, matching the old arithmetic bit for bit over a fixed stepping sequence.